The term, value and attribute panes each carry their own copy of the same key handling: Tab/Right and Backtab/Left move the focus, Return/Enter opens an edit, Delete removes. These copies can drift apart. All panes should share one definition of these keys so they stay consistent.

Today cTermPane::onKey, cValuePane::onKey and cAttributePane::onKey each contain the same switch. Tab and Right call panes_.focusNeighbourPane(false), and Backtab and Left call it with true. Return and Enter run a pane-specific action. For terms that action is editFirstValue(). For values and attributes it is view_->beginEdit(view_->firstSelected()). Delete also runs a pane-specific action: deleteSelectedTerms, deleteValue or deleteSelectedAttribute. Any other key returns false. The only real difference between the panes is those two actions. Since cPanes already owns the focus cycle, I'll move the switch there as a handleKey that takes an enter and a remove callback. Each onKey then shrinks to a single call.

I could use a virtual in a common pane base class instead. But that needs a base class that may not exist, and callbacks keep the panes decoupled. The behaviour must not change: the same keys must return true, the same callbacks must run, and unrelated keys must still return false. The category pane probably has a similar switch, and that needs a look. A test should send each key to each pane. It should check which pane ends up focused, that the right edit or delete runs, and that an unhandled key falls through.